A handful of source lines, the long call that serializes bookmarks in `writeIndexFile` among them, run past the project's line-length limit. That makes them awkward to read and review. They should be rewrapped to fit, with no change in behaviour.

In `writeIndexFile` the statement that builds `bytes` puts the call to `bookmark_index::serialize`, with `describe(filePath_, fileSize_, dataStart_, fileInfo_, timeSeed_)` as its second argument, on a single line that runs too wide. The nearby test files have the same problem: a one-line loop body, a long ternary for `seed`, a two-line `want` vector construction, and a long `EXPECT_TRUE(...) << capture.text()`. The cleanest fix here is to break after the `=` and indent the call on its own line. I won't add a temporary for the `describe` result. A named intermediate only pays off where it makes the meaning clearer, as with `seedFits` or `from`/`to` in the tests. Here the call already reads plainly.

Nothing else changes. The `sameFile` early return, the `kMaxFileBytes` size check and its warning text all stay as they are. There is nothing new to test. The existing index and fuzz tests should still pass, and the log string the trust test matches must stay the same.